When a sweep arrives at the normal pace of a car, the value boxes update at once, but the plot strips wait for the replot timer and are drawn in a later, separate paint. The strips therefore lag a beat behind the numbers beside them. At that pace a sweep should be drawn together with its values. Sweeps that arrive faster than the replot interval can still be batched.

At present applySweep only appends points to the strips and marks them dirty, then leaves the drawing to replotTimer_. The integration test states exactly that: after every sweep it expects the strip to be dirty with the timer armed. The plan is for applySweep to call replotDirtyStrips itself when the page is visible, the timers are not stopped, and the last replot happened at least one timer interval ago. That replot stops the timer and restarts the timing, so a draw made early does not leave a timer firing for nothing. I keep the timer rather than replacing it, because fast sweeps still need batching.

The test's invariant therefore changes. After each sweep, the strip is now either clean with the timer idle or dirty with the timer armed, depending on how long the last replot was ago. I count sweeps where isDirty equals the timer's active state. Checking that the timer settles now needs pressStop first, because a dirty strip with its timer pending may be left over while play continues. I press play again afterwards so the rest of the test behaves as before. A unit test should pin both paths by setting the interval to 0 and then to a large value.